The received-data mask can leak a reply's password. When a reply's AA 55 head sits inside another frame's bytes, that frame is hidden, but the scan resumes after its end. The reply's remaining bytes, password included, then show as passed-through data. Each reply should stay hidden through its own end.

Right now `take` finds a frame, hides it, and sets `at = end`. It only looks for the next start after that frame. So an AA 55 that begins inside a frame is never seen. If that inner frame runs past the outer one, its tail falls outside every frame and shows in clear. For a reply, that tail holds the password. I will keep a `covered` bound instead of jumping, and check every AA 55 candidate. A frame that starts before `covered` but ends after it hides only from `covered` to its own end. It is not marked as a head, because its head belongs to the outer frame. Carried `owed_` bytes just start `covered` at carried + owed_. `owed_` is then taken once at the end, from how far `covered` runs past the joined bytes. `add` has to clamp `end` to `joined.size()`. A cut head at the piece's end hides from max(at, covered). The file header comment should say that a start inside a frame counts. The test I'll add has a reply starting inside a short frame. All 21 bytes must be stars and the trailing "z" must stay visible.